The panel's tests on a scaled display only check the panel's own DPI awareness. Nothing checks what happens when the panel is pointed at a window of a DPI-unaware program, which the system scales. The panel is per-monitor aware, so it should report, ring and capture such a window in physical pixels, and a test should confirm that on Windows and on Wine. Separately, the note recorded when Wine 10 gives the panel's window V1 instead of V2 should state the actual cause, so that the difference is not mistaken for a fault in the panel.

The ScaledDisplay fixture has a test, PanelRunsPerMonitorAware. On Wine 10 it records a difference: the panel's window gets the version-1 per-monitor context (0x12) where Windows gives V2. That wording makes it sound as if Wine misreads the panel's manifest. The better explanation is that Wine 10's server gives every per-monitor-aware top-level window its default context, version 1, in create_window. A bare program made V2 reads its thread's context as 0x22 but its own new window's as 0x12. I want the note to say that, and to name where it comes from, so the expectation that flips when Wine fixes it still makes sense.

The bigger gap is that no test covers an unaware target. That is the case where the panel's per-monitor awareness actually matters, because the target's logical and physical coordinates differ. The target has to run as a real unaware program. I'll start the test binary again as its own process with a switch, and that process sets its thread unaware and creates a plain target at a fixed rectangle. The test thread itself stays per-monitor aware, so everything it reads (GetWindowRect, ClientToScreen, the cursor) is in physical pixels. Those are the numbers the panel should match. A separate process also keeps the target from being pumped by the test's own message loop, and probably makes the scaling behave as it does for a foreign program. The runner's main has to dispatch on the switch before GoogleTest starts, and the harness has to provide the switch, the rectangle and the target's entry point.

The process wrapper starts the child and waits up to 10000 ms for the window titled "LUMIPANE unaware target" to appear. On destruction it posts WM_CLOSE, waits up to 5000 ms, and closes both handles, so a failing assertion does not leave the child running.

At 144 dpi the window's physical size should be the logical one times 3/2 on Windows and on Wine 10. Wine 8 scales nothing, so there I only check that the widths are equal and note the difference; every later check then agrees trivially.

With the panel pointing at a client point of the target, the report's first line should contain "in: 1/-1". The "rtdif: [" field on line 2 should equal the client edges measured against the physical window rectangle. I'll parse it with a small strtol loop over comma-separated numbers, so a mismatch prints as a vector and not as a string search. The "DcOrg: " field on line 4 is the subtle one. An unaware window draws at 96 dpi into a surface the system scales, so its DC origin comes back in 96-dpi coordinates. When scaling is on, I expect the physical client origin times 96/144, rounded with MulDiv. That records the API's own answer and does not claim the panel converts it.

Pinning should put the panel's ring frame, found by its "<pid> - FRAME" title, at the physical window rectangle inflated by 3 on each side. A BitBlt capture read from the clipboard should have exactly the physical size. A capture at the logical size is the typical failure of an unaware-minded panel.

A second process of the test program also adds windows and surfaces. The GDI object counting on Wine 10 probably needs another look, in case surface bitmaps now show up in the count. After the test, the panel should still close with exit code 0.